The generic register framework cannot describe works (obras). Their list comes from a join with clients, and their code and name columns need a table prefix. Deleting one takes several statements with no in-use check. They have no active flag, so red rows and the show-inactive box make no sense, and they need display-only fields. Works should be added as a register.

Today the register description has Sql with a single tabela, one exclui statement and a mandatory emUso query, and Campo has no way to be display-only. The list builds "SELECT colunasLista FROM tabela ... ORDER BY ordem". With a join such as "obras o LEFT OUTER JOIN clientes c", a bare "codigo" in ORDER BY would be ambiguous. So I add an alias prefix ("o.") that the list puts in front of the order column, but not for the key ordering. exclui becomes a QStringList, and the editor runs each statement inside the one ui::grava transaction in order, so a failure rolls them all back. emUso becomes optional: when it is empty the check is skipped instead of preparing an empty SQL.

Campo gets somenteLeitura. The editor makes such an edit read-only and takes it out of focus and tab order, and somenteLeitura(false) must not turn it editable again. Registro::temAtivo() checks whether any field is TipoCampo::Ativo. The list only passes the "AI" colouring field when it is true, and the lookup only creates the inactive check box when it is true. Existing registers should behave the same. Tests should cover the order-by prefix, delete rollback, read-only fields staying locked, and the lookup without an active field.